The emulated chips can release code or data protection without clearing what that protection hides. This gives a wrong model of real parts and can let program or EEPROM contents survive an unprotect. The board's plug-in module parts also need to be told apart from socket parts. Both behaviours should match real hardware.

Today an erase code lists only the areas it clears: program, config, EEPROM. The board module parts (types WRT400 and WRT400A) use generic flash erase codes. An erase that clears the configuration word therefore lifts code or data protection and leaves program memory or EEPROM intact. I am adding a ReleasesProtection area bit to EraseArea. Chip::erase then widens the areas it clears. Clearing config on a data-protected chip also clears EEPROM. A ReleasesProtection code on a code-protected chip also clears program memory. I keep this in the erase logic, not in each catalogue entry, because whether protection is set depends on the chip's state at erase time.

The module entries get explicit per-code areas in place of flashCodes. I also want an isBoardModule helper that checks for the WRT400 type prefix, probably for callers that place parts in a slot rather than the socket. On PIC18, erase18 code 0x81 should fail while the data is protected. Tests should pin down each of these rules: the EEPROM cleared by a config erase, the program cleared by releasing code protection, and 0x81 refused under data protection.